When a device takes its new address but the server never records it as written (the marking is refused, or the connection drops during the marking or a following rewrite), the address stays merely reserved. Once the 60-second reservation lapses the pool hands it out again, so two devices can end up with the same address. The log only tells the operator not to use that device. The address sent to a device should never be handed out again. The warning and log wording should say this instead of telling the operator to set the device aside, and the tests should check it.

Today an address goes from reserved (Status 0) to written (Status 2) only when the marking succeeds. If the marking fails, the device already holds the address but its row stays at 0. The tests in this file pin exactly that: after a refused marking followed by a failed allocation, and after the server goes away during the marking, the pool shows "1:0". The always-failing marking session shows "1:0,2:0". The comment even says the pool hands 02 A7 C3 00 00 01 out again after 60 seconds. The log note, "не отмечен на сервере: устройство с этим адресом не использовать", leaves it to a person to keep that device off the line. The pool itself is the only thing that can keep the promise that no address sits in two devices.

The fix is to take the address out of the pool before it is sent. The workstation that reserved it moves it to a sent state (Status 1), and moves it to written once a device is read back holding it. The shared fixture's description and the pool tests state the rule: no address a device holds is handed out again, and none is marked written that no device holds. I prefer this to retrying the marking harder or extending the reservation. A lost server can outlast any retry or timeout, and the sent state survives on the server whether or not the workstation ever comes back. The cost is that an address sent to a device that did not take it is lost to the pool. That is acceptable: it cannot be told apart from one the device did take, so it is logged rather than reused.

The expected pool text in this file changes accordingly. The two lost-server cases become "1:1", the first with a comment that the address was taken out before it was sent. The always-failing marking session becomes "1:1,2:1". The once-failing marking still ends at "1:2", with a single write and no rewrite. The note becomes "записан в устройство, не отмечен на сервере: адрес не выдаётся повторно", and the test comment about the pool handing the address out again goes. I also move kSuccess and kNoServer into the shared fixture header, since other test files now need them too. They are removed here.

The reading of the device changes as well. Before, the rewrite's check was the second read. Now each write is read back to confirm the device holds the address before marking, so the sequence is the check, the read-back of the first write, then the rewrite's check. The rewrite's write is still the second write. I generalise the helper that picked "the second request" into one that takes which occurrence to act on. CheckFails cuts the server before the third read, DeviceRefuses triggers on the second write, and DeviceSilent on the third read. Miscounting here would make the test break the wrong exchange and pass for the wrong reason.

Elsewhere, an echo that differs must now leave the row at 1 and write a six-field log line naming the address, its last field beginning "устройство не приняло адрес". The bounded-rewrite test must expect three Status=1 rows and three log lines, each with the new note.

The tests should pin down each row's status after every failure path, the exact count of reads and writes before the cut, and the warning naming the device and its octets. The shared fixture's checks should then confirm that, once every reservation has lapsed, another workstation taking every address the pool offers never receives one a device holds.